When a design is read for the board page, its N_PIN lines, and the long names they carry, stay in memory for the whole life of the design. They are only needed until each pin has found its net. They should be given back once that is done, before the terminals are walked, so large boards hold less.

Today, read_n_pin appends each board_net_pin through neutral_design_append_named, in the design's general storage, and names it with take_own_name. So the pin lines, and probably any long name copied for them, live as long as the design, with nothing to free them early. I want the pins in an arena of their own, board_net_pin_arena, appended by a dedicated helper and dropped by neutral_design_drop_board_net_pins once nets are assigned. neutral_design_free also calls that drop.

The name needs care. When share_own_names is set, I keep neutral_design_set_name, because the shared text lives in the design's long-name storage and outlives the pin arena. Otherwise a long name must go in the pin arena, through neutral_design_set_name_in, so it is freed with the pins and leaves nothing behind. The test helper add_net_pin also has to append through the new helper. A test should check that after view_board_collect, board_net_pins has count 0 and a null head. It should also check that nets reach the right pins, both for a line named after a pin and for one matched only by place.